Sorting a large directory listing by a column is slow. The merge sort in SortList moves whole list rows, each with a caption and several sub-item strings, on every pass, so a big folder pays for many string moves per pass. Users who list big folders, or list recursively with long output, see the delay. The sort should get cheaper on big listings and must keep its current behaviour: stable order, safe with comparators that treat some rows as equal to everything, and ascending or descending by any column.

SortList runs a bottom-up merge sort straight on list.Items. Each pass merges runs of width 1, 2, 4 and so on into a scratch vector of TListItem, moving an item every time it is placed, and then swaps the two vectors. Every row is therefore moved once per pass, about log2(n) times in all. Each TListItem holds a Caption and a SubItems vector, so a move is several pointer swaps, and the scratch vector holds a second full set of default-built rows. The comparisons are not the cost. The cost is moving rows around.

I want to keep the merge sort itself. It only ever asks less(right, left), which is why it is stable and still safe when the comparator calls some items equal to everything. A switch to std::sort would lose both properties, and std::stable_sort would need checking first. So the sort now works on a vector of uint32_t row numbers instead of the rows. It starts as the identity order, and the merges compare items[order[j]] with items[order[i]]. Only when the passes are done do I build a sorted vector, move each row into it exactly once in the final order, and swap it into items. The tie rule of taking from the left unless the right is strictly smaller stays, so equal rows keep their order.

uint32_t indices limit a listing to about four billion rows, which is fine for a directory listing. Empty and one-row lists skip the loop, and the rebuild handles them correctly. A test should sort rows that tie on the sort column and check they keep their original relative order in both ascending and descending mode. It should also check that a list whose length is not a power of two comes out fully ordered.